The browse window keeps its tree builder as a raw pointer that it releases by hand. It reads the builder's two flags, shows-items and batch-sort, only through free helper functions that live on the tree side. That makes ownership hard to follow, and it is easy to leak or double-release the builder. The window should own its builder plainly and read those flags itself. The window code should also use the project's shared error-tolerant step helper, not its own private wrapper.

Right now BrowseBase holds m_treeBuilder as a raw pointer, with a comment saying it is owned and released through the tree side. setTreeBuilder calls releaseTreeBuilder first and then takes builder.release(). releaseTreeBuilder calls tq::releaseTreeBuilder and nulls the pointer. treeShowsItems and treeBatchSort go through builderShowsItems and builderBatchSort, which TreeCollaborators.h declares and which return false without a builder. The tree-collaborators header forward-declares tvwBuilder only so it can offer these three helpers. That is the reason ownership leaks into an unrelated interface.

I'm making the member a std::unique_ptr<tvwBuilder>. setTreeBuilder becomes a move-assign, which drops the old builder on its own. releaseTreeBuilder becomes reset(). The two flag readers check the pointer and read BICItem and blBatchSort directly, so the case with no builder still gives false. For that, BrowseBase.cpp has to include tvwBuilder.h, because unique_ptr's destructor and the member reads need the complete type. The header accessor treeBuilder() returns get(). I'm deleting the three helper declarations and the tvwBuilder forward declaration from TreeCollaborators.h, and trimming its comment. Their definitions probably sit in the tree-collaborators source and need removing there too. Other callers of those helpers still need a look. I'm choosing this over keeping the helpers behind a custom deleter, because the builder type can be made available to this file.

Separately, the window code switches from IgnoreErrors.h to the shared step helper in host/Steps.h. This covers BrowseBase, the load/unload file, help, ledger interaction and the ledger-text file. The behaviour should stay the same, but I still need to confirm that step swallows failures the same way. Tests should check that replacing the builder frees the old one and that both flags read false with no builder.